An office that runs its own mail server with a certificate from a private certificate authority cannot send through it today. Both STARTTLS and SMTPS refuse the server because the system does not trust that authority, and the settings page gives no way to fix this. The mail settings need an optional certificate file for the mail server. It can be typed in or chosen with a browse button, it is stored as soon as it is set, and the next send uses it. When the field is left empty, the system's trusted authorities stay in use.

Right now the mail section of the settings page offers SMTP host, port, password, from name, sender and user ID, plus the auth choice. Nothing lets the user name the server's own CA. The transport falls back on the system's authorities, so an office server signed by a private CA fails verification on both STARTTLS and SMTPS. I am adding a line-edit field, backed by a new settings key `SMTPCAFile`, to the mail form. It goes into `m_mailFields` so it is saved the same way as its siblings, when it is edited or when the page is left. It also joins the ordered key list in `save()`. The settings reader gets a `caFile` member on `MailServerSettings`, and the transport gets the file through `applySettings`. The transport tests already cover the send side: refused without the file, refused before connecting when the file is missing, accepted with it.

A plain text field is awkward for a path, so I put a narrow tool button beside it that calls `m_context.dialogs->chooseOpenFile` with a certificate filter. I use a narrow button and not a full "参照…" push button because the field must still show the start of a path on a 1024-pixel screen. The button carries the tooltip and an accessible name instead. A cancelled choice returns an empty string, and in that case nothing changes. A real choice sets the text and saves at once through `saveField` inside `guard`, so a write failure is reported.

The settings-page test should cover each path. Typing a path and pressing Return stores it under `SMTPCAFile`, and `readMailServerSettings` reads it back. Choosing through the browse button with a non-ASCII filename stores it. A cancelled browse leaves the stored value as it was. Clearing the key in the file and re-entering the page reloads an empty field.